The parameterized Sender test probably fails to compile on compilers or language modes that do not allow a lambda to refer to a structured binding. It reads the keyboard socket from inside the lambda passed to printed. The test should build everywhere the project is built and still check exactly the same behaviour.

Right now the test splits the keyboard socket pair into keys_in and keys_out with a structured binding. It writes the typed keys into keys_out, then resets it so the reader sees end of input. Inside the lambda handed to printed, the loop condition calls ioctl with FIONREAD on keys_in to check for unread bytes. Referring to a structured binding from within a lambda is ill-formed before C++20, and some compilers reject it. That is probably what breaks the build. mine and peer are also structured bindings, but they are only used outside the lambda, so they can stay as they are.

I will hold the keyboard pair in one ordinary variable and use .first for reading and .second for typing. A short comment will say which end is which, since the names no longer do. I could instead add an init-capture or copy the descriptor into a plain int. That would make the capture list messier, and the pair keeps ownership and the reset on the write end as they are now. The test should still pin down that the printed output matches c.shown for every line case.